The installer manager pages don't follow the project's formatting style. Some statements run past the column limit, such as the back-button construction in the device-name page. Some connect calls put a one-line lambda body on its own lines, and the file ends with a stray blank line. The device-name page, parameters page, schematic-choice page and installer overview should be brought into line with the same formatting used elsewhere. This keeps diffs quiet and lets the formatter check pass. Behaviour must not change at all.

DeviceNamePage's constructor builds a header with a back button (SpeedButton11) made by pictureButton. It then wires three connections: the change button calls SpeedButtonManagerDeviceNameChangeClick, returnPressed on EditManagerDeviceName triggers the change button's click, and the back button slides to TabManagerOverview. The logic is fine. The problem is layout only. The pictureButton assignment is one overlong line. Two of the connects wrap a single-statement lambda across three lines. The returnPressed connect is also too long, and the file ends with an extra empty line.

I am applying the style the project's formatter would produce rather than hand-tuning each spot. That means breaking after the assignment operator and indenting the call. Continuation arguments align under the first argument of connect. Short lambdas stay inline as [this] { ... } on the continuation line. The trailing blank line goes. The sibling pages have the same patterns: ParametersPage's buildList and buildEditor, SchematicChoicePage's connect and its make_unique call inside setCatalogue, and InstallerPage::buildOverview and buildDevices. I will reformat them in the same pass so the whole set is consistent and the formatter stops flagging them. Fixing only this file would leave the check failing.

The main risk is changing meaning by accident. Every capture, signal, slot and string literal has to stay exactly as it is, including the Cyrillic text. No receiver object may be swapped. There is nothing new to unit test. The check is that the build still succeeds and that running the formatter over these files produces no further changes. A quick manual pass should confirm the back button, Enter in the name field and the change button still behave as before.